Building the cash report for a till over a period is slow on large data. Every receipt row in the range travels to the program, even though the report only needs totals per VAT code and payment type, one list entry per receipt with its customer, and the product rows copied over unchanged. Over long periods this means a million rows or more. The cash report should be built without that walk, and its figures must stay exactly as they are today, down to the cent. That includes half cents, negative amounts, large amounts and rows without a VAT code.

When `receipts` is set, `BuildCashReport` walks KASKUITT by "KassaNo;KPvm;KNro;KRivi" over the till and dates and handles every row in the program. Type 0 rows are rounded with `RoundCents` and added into `total`, `vatTotal` and `breakdown`. Type 1 rows feed a `RowInserter` into TMPKAS04. `ListedReceipts` keeps a receipt from being listed twice, and `ReceiptCustomers` walks KASASI beside the rows to find each receipt's customer. Only the copy into TMPKAS03 already runs on the server through `CopyRows`. The walk and the per-row progress call are where the time goes, and the two helper classes exist only to serve that walk.

I want the server to do the summing and the listing too. The store layer gets grouped rows from `GroupReceiptRows`, each group carrying its type, VAT code, payment, name and totals as whole cents. It also gets `ListReceipts`, which writes the TMPKAS04 list, customers included, for a report number. With those in place `ListedReceipts` and `ReceiptCustomers` go away. Tuning the client walk further would still move every row, so it is not the way. The sales reports keep their walk, because they need per-product lines, product groups and per-day sums.

The risky part is rounding. Today each amount is rounded to cents before it is added. If the server adds integer cents that each round exactly as `RoundCents` does (half to even, of the amount times 100 as a double), the totals match. Net becomes total cents minus VAT cents, and dividing by 100 only at the end keeps the sums exact. Whether the server also files a missing VAT code under the empty code, as the walk does now, still needs a look in the grouping query.

Sum-row names are the other difference. The list shows `substituted(name, translate).left(35)`, and the server cannot translate. So I collect, from the type 1 groups, only the names whose substituted text differs from the plain first 35 characters, and pass that map to `ListReceipts`. Null names are skipped. I assume the server uses the truncated stored name for every other receipt, which needs checking.

Progress changes from per-row to coarse steps: 30 after grouping, 60 after listing, 100 after copying. The list and the copy run only when something was found. A stop at any step returns an empty result, so the transaction rolls back as before. The "nothing found" path, which hands the number back and deletes the headings, is unchanged. The later copy block moves into the receipts branch. The sales branch now keeps its cursor, counters and group lookups local, and it puts `breakdown` into the type 0 branch, where it effectively was already.

A test should pin down the server's rounding against `RoundCents`. It gives each row its own VAT code so every row is its own group. The amounts cover half and quarter cents, 1.005 and 2.675, negatives, values near 1e9, and a seeded random spread. It then compares both total and VAT cents. The existing `eachReceiptListedOnce` and `cashReport` tests should keep passing and guard the listing and the headings.